The command-line tool still uses the `qApp` macro to get the application object when wiring up signals, timers and socket notifiers. We want the explicit `QCoreApplication::instance()` call used everywhere instead. This keeps the code consistent and free of macro-based globals, and it does not depend on which Qt header defines `qApp`.

In `onStopSignals` I create a `QSocketNotifier` on the read end of `stopPipe`. Its parent is `qApp`, and its `activated` connection uses `qApp` as the context object. When the notifier fires, the handler drains up to 16 bytes with `::read` and then calls `stopAction` if it is set. `qApp` is a macro, and what it expands to depends on whether QtGui or QtWidgets headers are included. This is a console tool, so the plain `QCoreApplication::instance()` says what we mean and does not rely on macro plumbing. I am not casting to a subclass or adding a helper, because only a `QObject*` parent and context are needed here.

The behaviour stays the same. The notifier is still owned by the application object and the lambda is untouched. The only formatting change is that the longer constructor call wraps onto a second line. The same replacement goes into the probe, start/stop and poll commands, where `qApp` is the quit or timer context. It is worth grepping the project for any other `qApp` uses that remain. Tests only need to confirm that the tool still builds and that quitting on stop signals still works.